When a playlist item's tooltip is longer than the tooltip limit, it is cut and given a trailing "...". If the cut point lands inside a character that takes two UTF-16 units, such as an emoji in a file's description, the tooltip ends in half a character. That is invalid text, and it can render as garbage. A cut tooltip should always end on a whole character before the "...".

The tooltip text for a row is built by TooltipText from the item's number and title, the file path, a dashed separator and then the description. When the total passes kTooltipLimit it is probably truncated with a plain left() at a UTF-16 unit count, with "..." added after. That count knows nothing about surrogate pairs. So when the unit at the cut is the high half of a pair, the result keeps a lone high surrogate, and isValidUtf16() fails on the whole tooltip. The fix I want is in the truncation itself: if the last kept unit is a high surrogate, step back one unit before adding the ellipsis. Shortening by one unit is fine because the limit is an upper bound. I don't need grapheme-aware cutting here; combining sequences that get split are still valid UTF-16, and only a broken pair breaks the text.

The test builds a .zla file whose description is padded with 'd' so that the cut falls exactly inside a 🎵. It sizes the padding from the known head, which is the "1) t" line, the file path, 48 dashes and CRLF separators, plus one unit for the cut. It then checks that the head is intact, that the tip is valid UTF-16, and that it ends in "d..." with the emoji dropped.